When a series panel's copy of an image is cleared, its view is always saved for the panel's next copy. This includes copies the user never touched, such as ones cine only drew. Then window/level or other view changes made to those images in tile mode are lost when switching back. Only views the user actually changed in the panel should come back. Images left alone should show what tile mode did.

Today TDatiImage::Clear stores View into the source's FPanelViews under the panel key whenever there is a source stream and a nonzero PanelKey. It does not ask whether anything ever altered that view. Cine in a series panel draws every copy, so every copy leaves a stored view behind. When the user then works in tile mode and returns, those stale views override the tile-mode work. I need per-copy knowledge of whether a command changed the view since the last Clear. That is a flag, reset in Clear next to the View reset, and checked before the store.

Setting the flag inside Redraw would be wrong. Redraw also runs for measurement changes and line references, which are not user view edits. So I want a small wrapper that sets the flag and redraws, and the view commands call it: rotate, flip, invert, zoom, pan, window/level, overlay, frame stepping and Reset. Reset's measurement branch does not go through the wrapper, so it sets the flag directly. The test runs cine through the series panel, then tile mode, then sets window/level on every image. The panel-changed image should keep the panel's view, and the others should take tile mode's.